In the shared-object attack tests, the helpers that sign on as the officer go straight on to make calls with the connection they get back. If signing on fails, the test crashes instead of failing with a clear reason. Sign-on failures should show up as readable test failures.

Both semaphoreValues and deleteEverySet call signedOn(officer) and then use lister right away: one calls YKSEMWAIT, the other loops over the sets it lists. signedOn probably returns a pointer-like handle that is null when sign-on fails, because other tests already check it with QVERIFY. Here nothing checks it, so a failed sign-on means a null dereference, and that takes down the whole test binary rather than one test.

deleteEverySet returns void, so QVERIFY(lister) is the right guard there. It records a failure and returns. semaphoreValues returns a QString, which callers probably compare against expected values, so QVERIFY cannot be used inside it. Instead I return a descriptive string ("the officer cannot sign on"). That text will not match any real value list, so the caller's comparison fails and the message explains why. A test could force sign-on to fail and check that it ends in a clean failure rather than a crash.